The simplex state struct is too thin for the main iteration loop now being built. Today it carries only the iteration and major counts, the infeasibility count and sum, pinorm, the objective scale and the objective slack index. The loop, the cost former and pricing, the ratio test, EXPAND, the row check and the iteration log all need to keep their working state in one shared place. They need counters, the objective and weight values, pricing results, tolerances, log fields and the final statistics. The run driver also needs a clear statement of which fields it may read once the solve returns.

Today SimplexState holds itn, nmaj, ninf, sinf, pinorm, objscale and jobj, and that is all. The new iteration core is declared to keep its state in ctx.spx. That core includes the cost former m5frmc, m5setp, m5pric, m5chzr, m5lpit, m5dgen, m5setx, m5log and the final statistics, and the loop class in m5solv reads many fields through S. It uses S.nwred, S.wtobj, S.rgnorm, S.pinorm, S.djbig, S.jbig, S.nfresh and S.tolrg, and the pricing routine is documented as setting jq, djq, ncand and kpq. Of these only pinorm exists yet, so the struct has to grow to hold everything the routines share.

I could pass these values as arguments or keep them as locals inside the loop class. But they move between several free functions across files: m5chzr counts ndegen and reads delta and tau, and m5log needs step, pivot and the in/out indices. One shared state object that everyone reaches through the context is simpler and matches how the headers already describe the routines. I'll group the fields by role so the struct can be read: driver inputs (objscale, jobj), counters, feasibility and objective, prices, reduced-gradient tolerances, EXPAND, factorization bookkeeping, the iteration log and the final values.

The defaults need care. state starts at 1, phase-1 simplex. nsamelim defaults to 1000. needpi starts true so the first pass computes prices. headdue starts true so a log heading prints. pinorm and xnorm default to 1 because they serve as divisors or norms bounded below by 1. The partial-pricing thresholds start at 1.0e20 for both the infeasible and the feasible case. lvltol starts at 1. Every other field starts at zero or false, apart from objscale at 1 and logflag as a blank. The comment on objscale should drop the parenthetical it has today and just say it is the objective row scale.

The key addition for users of the struct is a header comment listing what the run driver may read after m5solv returns and what each value means. That list is itn, nmaj, ninf, sinf, objlin, obj, pinorm, delta, ndegen, degpct, xnorm and nbasnl. objlin is the objective row's value unscaled through objscale, or 0 when there is no objective row. obj is objconst plus objlin plus the nonlinear value, which is what the entry returns. pinorm is max(1, largest |pi|). ndegen counts only the last major iteration's degenerate steps, and degpct is their percentage of itn. I should also note that ninf, sinf and obj are mirrored into ctx.run in block cycle2, so the driver knows either source is valid. The several objective variants (objlog, objtrue, objsub, objprev) need short comments so they are not confused with each other.

Other parts must follow. m5solv, the m5 routines and m2bfac will use these fields. The driver should read only the documented outputs, and whatever fills ctx.run needs to stay consistent with the comment. Any code that used the old fields keeps the same names for itn, nmaj, ninf, sinf, pinorm, objscale and jobj, so it should still compile, though that is worth a look.

Tests should check that a default-constructed state has the documented initial values, especially state 1, needpi and headdue true, both thresholds at 1e20, and pinorm and xnorm at 1. After a solve they should check that obj equals objconst + objlin + the nonlinear value, that objlin is 0 without an objective row, that pinorm is at least 1, and that ninf, sinf and obj match what is stored in ctx.run.